On Wayland desktops the push-to-talk function key does nothing unless the client window has focus. The X11 key grab is not available there. Users who talk while another application is in front get no transmission. The talk key should work globally through the desktop's own shortcut mechanism wherever the desktop offers it. If the desktop refuses, or the user dismisses the binding, the client should fall back quietly to the focused-window key and tell the user once.

Today registerHotKey maps the configured name to a function key and tries m_grab.grab. If that fails, it drops to the focused-window path: it sets m_focusKeyCode and shows a one-time notice. On a Wayland session the grab is the wrong tool, since the compositor hands keys only to the focused window. Only the desktop portal can report a global shortcut with press and release. So I'm adding a PortalHotKey member that the panel holds and exposes read-only. I'm also adding m_portalKey to remember which function key the portal is binding. Portal binding is asynchronous: bind() can accept the request and then fail later, when the user dismisses the dialog. Because of that, refresh() has to poll it, and on Failed it should fall back to the focused key.

That fallback is needed in two places, so I'm pulling the focused-key block out into useFocusedHotKey(key) rather than duplicating it. A successful portal bind sets RealRelease mode, because the portal delivers true releases. unregisterHotKey must unbind and clear m_portalKey. Tests that run the panel should unset WAYLAND_DISPLAY so the talk key takes the X11 or focused path. A test should check that a portal failure leads to the focused key and a single notice.